Some assertions concatenate a builtin's output with a numeric value and compare the result to a single string such as "0". When one fails, the message blurs which part went wrong. I want each value checked on its own, so failures clearly show whether the output or the number was wrong.

In the ClassCalcSizeLaysOutAgain test, the check on the internal class PHandle runs bi_class_calc_size, appends std::to_string of cls("PHandle")->size, and expects "0". That passes when the output is empty and the size is 0. But a failure prints only the merged string, and some wrong states collapse into the same text. For example, an output of "1" with a size of 0 would read the same as an empty output with a size of 10. A JSON serialize test in another file has the same pattern with count(), so both get the same fix.

I'm splitting each check into two EXPECT_EQ calls. One asserts that the run output is the empty string. The other asserts that the numeric value is 0 directly. This keeps the meaning the comment states: an internal class has no layout, and its size stays 0. The tests should pin down that bi_class_calc_size prints nothing for PHandle and leaves its size at 0. Other tests that still concatenate this way probably need a look too.